The CLI has no way to report its version, and `--help` output may show a program name taken from argv rather than a fixed name. Temporary files can be left behind when the process is interrupted by a signal. Parse-error handling should be consistent with the other front ends.

Today main builds the CLI::App with only a description, so the program name shown in help and errors comes from whatever argv[0] holds. There is no version flag. Parse failures go through two catch branches. CallForHelp returns app.exit(help). Every other ParseError calls app.exit and then returns a local ExitUsage of 2, discarding the code that app.exit produces. Nothing clears partial temporary outputs if the user hits Ctrl-C during a conversion. I want a fixed program name passed to the App, a shared version flag, and one parse-error reporter in the cli library. I also want the signal cleanup from core installed first thing in main.

With a single reporter, the help, version and usage exit codes are decided in one place instead of inline here. That lets ExitUsage go away. The reporter has to handle the version flag's own exit path as well as help. ReportParseError, AddVersionFlag and ProgramName need declarations in CommandLine.h, and RemoveTemporariesOnSignals needs one in TemporaryFiles.h. Tests should pin down three things: the exit code and stdout for --version and --help, a nonzero usage code for bad arguments, and the program name shown in help text.